The Insert Image dialog is missing from the test that checks dialogs show their texts whole. So any clipped or truncated label in that dialog goes unnoticed. It should be covered like the link, e-mail and document-properties dialogs, with a reference screenshot, so layout regressions in its tabs and browser get caught.

The data-driven test dialogsShowTheirTextsWhole builds each dialog from a key such as "email" or "notallowed", and each row in its _data function pairs that key with a screenshot name. TfrmImage is not among them, so its layout is never checked. This matters more now because the dialog's sizing is changing. The tabs get a Maximum vertical size policy, the Thumbnail tab loses its trailing stretch, and the default size grows to 560×540 so a few list rows fit above the tabs. Those changes could clip a checkbox or label without anyone noticing.

I'll add an "Insert Image" row with key "image" and "dialog-image.png". I'll add a matching branch that makes a TfrmImage, and include authoring/ImageForm.h. The constructor calls browser->setFolder(startFolder()), so the shot probably depends on the folder listed. That may need a look for stability. The test should confirm that every text in both tabs shows in full at the dialog's default size.